The ring's header keeps the writer's and the reader's fields on one cache line, and that layout is fixed by the peer. Today the writer reads closed and read_offset for every packet, even inside a batch. Each of those reads drags the line away from the reader, and the reader's next store drags it back. I want each side to look at the other's fields only as often as the protocol needs. No close, release, publication or live reader may be missed as a result. Tests should pin this down, because a quiet miss would stall or break a channel.

Right now TryWrite starts every packet the same way. It does a relaxed load of closed and a sequentially consistent load of read_offset, then checks that offset. If a peer-alive limit is set, it compares the coarse tick with reader_tick whenever unread data exists. The last step is the Fits check against the offset it just loaded. The reader stores read_offset after every packet. Because of that, every packet in a batch forces the shared line to move between the two caches twice. The publications themselves cannot be weakened, because the wake-up protocol relies on their order. The loads are the part I can cut.

The writer can keep the read_offset it last saw. The reader only ever advances that offset toward write_offset, so the room measured against the kept value is never more than the real room. A stale value can therefore only make the writer think there is too little room, and only then does it need to look again. Closed is the harder part: skipping it would let a batch run past a disconnect. The channel already has a manual-reset closed event, and MarkClosed sets it in the same step as the closed field. That event's state sits on its own line. So the first packet of a batch still reads the header, which the publication needs anyway. Later packets in the batch check the event. If there is no event, the writer falls back to reading the header. Relaxed loads alone would not help, since any load still pulls the line over.

There are edge cases. The peer-alive test needs the reader's current position, so when peerAliveMs_ is non-zero I reload every time, as the code does today. The overflow log message used the local readOffset; it should now read the field fresh. Corrupt offsets must still break the ring, so the loader reports failure and the caller returns TQERR_LRPCQ_CORRUPTED. If closed is seen, the writer stops before judging the offset.

The reader side mirrors this. It keeps the write_offset it saw and looks again only after it has read up to that point. It stores reader_tick only when the tick has moved. Both still need doing in the ring's reader path, and the header comment should describe the sharing rules.

I need three tests. WritesStopAtTheClose first opens a batch and writes one packet. It then calls MarkClosed from the reader and sets the closed_ event, and the next Write must return CLOSED. It then makes a new ring, does one normal Put, and sets only the closed field with SetHeader(3, 1). The first packet of the next batch must return CLOSED, which shows that the header read still happens there. KeptOffsetsAreLookedAtAgain fills the ring with nine 100-byte packets, confirms that a further Put finds it full, and reads two packets so that read_offset is 216. A batch then writes at 0 and at 100 until the kept offset shows no room. The reader releases one more packet mid-batch, moving read_offset to 324. The next write must succeed, which proves the writer re-read the offset, and the one after it must time out. After publishing, the reader drains to the last 'i' packet, times out, and must still find a later "after" packet. That proves it re-reads write_offset.

AReaderThatKeepsReadingStaysAlive sets a 1000 ms limit and keeps one packet unread throughout. It runs 30 rounds of a 50 ms sleep followed by Put and Get, and every Put must succeed. reader_tick, read through Header(2), must have changed by the end, which shows that skipping unchanged ticks does not freeze the stamp. After a 1.2 s idle period with data still unread, Put must return PEER_NOT_ALIVE.